Pore thumbnails draw the peak's trace as a thin vertical sliver in the middle of the box. A few points get crammed into a pixel or two, so the shape can't be seen. The trace should run across the thumbnail's full width inside its frame, however few points the peak has.

Today `poreThumbnail` places the points 0.05 px apart, starting from a left offset of (s − n × 0.05) / 2. With the test's 102-wide thumbnail and four points, that offset is 50.9, so every x truncates to 50 or 51. The trace is centred but collapsed. The spacing is a fixed per-point step that only makes sense for thousands of samples, not for the handful a peak actually yields. Widening the step would still depend on n. I would rather derive x from the width: start at 2, add (i − 1) × (s − 5) / (n − 1) in integer arithmetic, and the last point lands at s − 3, inside the clip of 1 to s − 1.

The y mapping stays as it is: baseline 75, 0.16 per unit. The test should pin the four x values, 2, 34, 66 and 99, with y unchanged. The spacing divides by n − 1, so a peak with a single point needs a look before I rely on this.